Writing JSON from a decoded document is slower than it should be, especially for catalogue-like input where the same small containers (prices, areas, empty lists) repeat in every entry, and for documents full of numbers and short strings. I want serializing such documents to be faster while producing exactly the same bytes as writing the same values held in plain platform containers. This must hold with every option (compact, pretty, escaping) and for short and long output. Formatter side effects, mutation detection and the nesting-depth limit must behave as they do today.

The serializer walks a value and writes each dictionary and array it meets. A decoded document is probably not shaped like one built by hand. When the input repeats small containers, the decoded tree may hold one node at several places rather than a fresh copy at each, so the writer does the same work again for every occurrence. Numbers go through writeDouble17, which builds its seventeen digits two at a time in two dependent loops. Short strings go through the general escape-scanning copy. I plan to make all three cheaper. In the number path, putEightDigits writes four digit pairs per eight digits, computed side by side rather than one after another. For short strings that need no escape, copyWords copies the text with two overlapping word loads and stores and hands anything else back to the general copy. For repeated decoded nodes the writer can probably avoid redoing work it has already done.

Speeding up repeated nodes is where output could quietly go wrong, so the tests have to pin down the meaning. The baseline is simple: a heldByHand copy rebuilds the decoded value as platform MutableDictionary and MutableArray nodes, each a node of its own, with pairs in the original's order. Whatever the writer does, the decoded value must serialize to the same bytes as that copy, and the output must decode back to the original.

The edge cases follow from that. Pretty output indents by depth, so text produced for a node at one depth cannot be pasted in at another unchanged. One node placed at several depths, at the top, nested one and two levels down and at the end, must come out correctly indented everywhere. A formatter for an unsupported class such as platform::Data may mutate a node between two of its occurrences. The later place must show the mutation, so nothing can be treated as fixed across a formatter call. A decoded list that a formatter grows while it is being written must still raise the platform exception "*** Collection <kavro::JBArray> was mutated while being enumerated.". A list the formatter leaves alone must be written whole, even after an insertObject made before writing.

The nesting limit is the subtle part. If a node is written shallowly first and met again deep down, reused output must not slip past JBMaximumNestingDepth. It has to fail exactly where writing it fresh would, with "Unable to serialize arrays and dictionaries nested deeper than 512 levels.", and succeed when the node's own levels plus those above it stay within the limit. I check both sides of the boundary for nodes of two, three and four levels.

For the byte-equality test I generate a catalogue with 3, 40 and 3000 performances. That covers short answers and long ones written straight into the returned text, which are probably separate paths in the writer. Each entry repeats prices and areas, varies the ids, and mixes in escapes (an escaped slash, \u00e9, a newline) and empty or nested-empty containers. I run it under None, Pretty, and EscapeNonASCII combined with EscapeSlash. When the two texts differ, the failure message reports the first differing byte from std::mismatch, which needs the algorithm include.

The number and string paths need no new tests of their own. Every digit and string in the catalogue passes through them and is checked against the hand-held baseline. I still want to confirm that copyWords is only called when the text is at least one word long, since it reads the word that ends at the text's last byte. It must also note non-ASCII bytes in high so that EscapeNonASCII still sees them.